A preset record keeps every setting as its own hand-written field, and each new parameter means editing the record, its reading and writing, its signature text, the factory bank and the tests in step. Nothing checks that they agree, so they can drift. I want a preset's values read and written by parameter id, with each parameter's default and limits stated once. A preset's mix should still default to fully wet, and the file format, clamping and signatures must stay exactly as they are, because saved sessions find their preset by that signature.

Today PresetRecord carries twenty named members: mode, speed, range, resonance, mix, tempoSync and the rest, typed as int, bool or float. A default record has mix at 100 and quality at 2. fromValueTree clamps speed down to 15 and quality to 5, and wraps a cabinetMicAngle of -90 to 270. There is already a getParameterValue(id) that the text-parsing test uses, so lookup by id exists, but writing happens only through the members. The factory bank assigns each member by hand. That includes bypass = false, quality = 2, spacing 180 and angle 0, which are only the record's own defaults written out again.

The root problem is duplication. The id, default, range and position in the file of each parameter are probably spread over the members, the reader, the writer, getParameterValue and signatureText, and each place has to be kept right by hand. I want the record to hold its values by id and to add setParameterValue(id, value), which returns false for an id it does not know. Then the record, the factory bank and the tests can all be written as tables of id and value. Unknown ids read as 0, which keeps lookups total and matches what getParameterValue already returns for junk.

One shortcut the code invites is to keep the named members and add a setter as a big switch over them. That just adds a sixth place to keep in sync. Another is to borrow the host parameter layout wholesale. That fails because a preset's rules differ from the host's. A preset's mix defaults to 100 where the host starts at half (the cache reads 0.5 in engine units). A preset also accepts a wider quality range than the host. So the preset side keeps its own defaults and clamps, stated once, even though it shares ids with the host. I'd like the test names and comments to say this openly so nobody "fixes" the difference.

Edge cases. Switches and indices become plain numbers: bypass and cabinet2mic read as 0 or 1, and mode or tempoSync as whole floats. The order of attributes in the tree must stay the file format's order, because signatureText is built from it and the signature is what saved sessions store. cabinetMicAngle must keep wrapping below 360, including for junk text. Values like 0.37 or 2345.6 must come back exactly through XML text. I should confirm the writer keeps enough precision for that.

Other code has to follow. FactoryBank's builder becomes a loop over id/value pairs that asserts each id is known. It drops the explicit bypass, quality and microphone settings and relies on the record's defaults. The FactoryBank tests switch to getParameterValue, and their spot-check rows hold every setting as a float, as a file reads them. The ParameterCache tests stop including ParameterIDs.h and use plain id strings. Anything else that reads record members, such as the code that applies a preset to the processor or the preset manager, still needs a look.

The tests should pin down four things. Every id's default should be checked by name, in the file's order, along with isFactory and an unknown id reading 0. The clamping and angle wrapping on read should be checked through getParameterValue. A full XML round trip should compare every value exactly, and each setParameterValue call should be asserted to succeed. Finally, the signature of the default record should be pinned to the literal "d2da9c1f1aa087d6", next to the existing FNV-1a recomputation, so that any change in field order or number formatting fails loudly.